Edge-choice rules are passed around as bare integers, and the console program keeps its own name table and randomness check separate from the bigraph code. The rules should have one typed definition with names, numbers and randomness agreed everywhere, so that the command line's --rule names (such as "last" and "random-first-last") cannot drift from what the engine runs.

The run options build the --rule choices from kRuleNames, a six-name array in the console header. chosenRunSettings turns the chosen name into an int through ruleNumber, which returns -1 for an unknown name, and ruleIsRandom treats 4 and 5 as the random rules. All of this copies knowledge the bigraph code also holds. Now that the rules are an EdgeRule enum with edgeRuleName, edgeRuleNamed, isRandom and kEdgeRuleCount, I build the IsMember list from the enum itself. edgeRuleNamed gives an optional. The IsMember check should already have rejected any unknown name, so I fall back to kDefaultRule (EdgeRule::Last) with value_or rather than handling -1.

The header and the classify code drop kRuleNames, ruleNumber and ruleIsRandom. RunSettings and RunReport carry EdgeRule. Whatever prints a report's rule will probably need edgeRuleName, and that still needs a look. The tests should check that every name round-trips through edgeRuleNamed, that isRandom holds only for k >= 4, that "random-first-last" is the spelling, and that a wrongly cased name such as "Last" is not accepted.